The shared-library tests are more spread out and repetitive than they need to be. Loading, lookup, reset and failure handling sit in one test, and finding the main program's exported symbols sits in a second. Each negative check has its own assertion line, and several of those lines say almost the same thing. I want the suite to read as one compact scenario. Related checks should be grouped, and the behaviour that matters should stay covered: empty and missing paths fail, a reload starts afresh, the load-failure trace text is recorded, and main-program symbols resolve. The result should be easier to scan and maintain.

Right now the first test makes its checks in separate steps. A default-constructed SharedLib and one built from an empty path each get their own EXPECT_FALSE on IsGood. After Reset(nullptr) it checks the return value, IsGood and GetName separately. After resetting to a nonexistent path it checks the return and IsGood apart, then builds a const failed instance and asserts that its IsGood is false and that GetSymbolAddress for "QmkTestPluginCalls" is null. A second test checks GetProcAddress against QmkTestMainProgramSymbol and a symbol that exists nowhere. That second test needs no setup of its own, so it can become the tail of the first test under a short comment. The test name then changes to say it also finds the main program's symbols.

For the negative checks I'll join pairs that must both be false into one EXPECT_FALSE over an OR. This costs some diagnostic detail: a failure no longer says which side was true. For "nothing loaded" checks that are conceptually one fact, I accept that. For the failed instance, the helper CallPlugin already returns -1 when the lookup comes back null. So CallPlugin on a temporary SharedLib built from the missing path covers the failed-lookup case in one line. It takes a const reference, so passing a temporary is fine. I'm also dropping the GetName check after Reset(nullptr). GetName after a failed Reset to the missing path stays checked, and the recorder's last trace text still has to start with the "Could not load shared library" message for the missing path.

The counting checks stay as they are. CallPlugin returns 2 after a reset to the same plugin while it is loaded, and 1 after an unload and reload. That is the "starts afresh" behaviour this test exists for. The environment, file-spec, singleton and thread tests are getting the same kind of tightening. In each of those I should check that the behaviour still tested is still exercised, not only that the assertion count went down.